The command-line entry file does not match the project's current formatting. Several statements are still wrapped as if the line limit were narrower: the error message in Counts, the display check at the start of Run, and the calls that parse --size, --counts1, --counts2, --container and --spacing. Running the formatter over the file produces a non-empty diff, which adds noise to every later change and makes the file look different from the drawing code and tests being reformatted alongside it. The file should format cleanly, with no change in what the program does.

Today this file parses the command line for the drawing tool. Counts splits a comma-separated string and throws a UsageError when the count of parts is outside least..most. Run sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It then reads options such as --size, --panel1/--panel2, --counts1/--counts2, --container, --margins, --piece, --spacing and --counts through Pair, Counts, NonNegative and Required. All of that logic is fine. The only problem is how several of these statements are broken across lines.

The cause is that the breaks were chosen for a narrower column limit than the one the project now formats to. Under the wider limit the formatter packs things differently. The display check fits two conditions on the first line and moves only WAYLAND_DISPLAY down. The "unexpected argument" throw wants its whole QStringLiteral(...).arg(...) on one line inside the braces. The c1, c2 and Spacing assignments want a break after the equals sign, with the full call on the next line. The same goes for the --container std::tie assignment. In Counts, the formatter gives the ternary in the .arg call its own argument line instead of hanging it after `what,`. The --size structured binding is already too long for one line and breaks after the equals sign. These are exactly the spots where running the formatter leaves a diff.

I could hand-tune the breaks or add formatter-off markers around the spots that look awkward, but that would defeat the point. The aim is that running the formatter is a no-op, so I take exactly what it produces and change nothing by hand. The other drawing sources and tests get the same treatment now, for example DrawSavedToolingMarks, DrawPatternL, DrawTwoPanelCutting and the LayoutDiagram tests. That way the whole tree settles on the current style at once rather than file by file.

The main thing to watch is that nothing but whitespace and line breaks changes. Every token has to stay in order. The comparisons in the --size check stay as they are. The Counts bounds (4, 4 for the two panels and 4, 6 for --counts) are unchanged. The message texts are untouched. Since the edits are confined to spacing within expressions, evaluation order and string contents cannot change. The QStringLiteral arguments are not split or joined, so the user-visible error text stays byte-for-byte the same.

Nothing else needs to change in this file. Any formatting check in the build should probably be rerun across the whole tree afterwards, to confirm that no other file still has a leftover diff. I would still look to see whether the formatter configuration change itself lands together with this, since the reformatting only makes sense against that setting.

No new test is needed, because behaviour is identical. The existing tests, including the TwoPanelCutting and LayoutDiagram cases reformatted alongside, should pass unchanged. The useful check is that the binary compiles to the same behaviour and that the formatter reports no changes on this file. For usage errors, running the tool with a bad --counts value, an extra positional argument or an out-of-range --size should print the same messages as before.